Grouping users while the user checklist is filtered is tested only for which users end up checked. Nothing checks that every user is visible again afterwards. If rows stayed hidden, users could not see or change entries they cannot see, so the test should require that all entries are back in view.

The test groupUsersWhileFiltered walks every row of f->chlstUsers and collects the checked texts. It then compares them with the expected users. That loop reads items whether they are hidden or not, so it shows the check states are right but says nothing about visibility. A checklist that keeps the old filter after grouping would still pass.

I want to pin down the whole visible state. I will build a list of every item's text, with a "+" appended when the item is checked, and assert it has 5 entries, so no row is missing from the model. Then I will compare it to inView(f->chlstUsers). I still need to check that inView reports visible rows in the same text-plus-"+" form and in row order; otherwise the comparison means nothing. Comparing the full list, not just a count of visible rows, also shows which row is not in view. If the assertion fails, the code that clears the filter after grouping needs a look too.